The firmware tool hardcodes the event log name "pyxflash.log" in its failure messages. That name is also spelled out in other files, alongside the catalog and firmware paths. Every message should take the log's name from one shared definition, so that the name shown always matches the file actually written.

Two spots in this file still have the name hardcoded. In catalog_unusable the end_run text says the firmware catalog could not be read and ends with "(see pyxflash.log)". In enumerate_adapters, when rc is PCI_LIBRARY_FAILED, the code builds the reason by concatenating why with the same literal. Elsewhere open_event_log keeps its own kEventLog string. If the log is ever renamed or moved, these messages will point users to the wrong file. The other files are moving to an EVENT_LOG constant from a shared component-paths header, and this file should use it too.

I'll build both messages with strprintf and pass EVENT_LOG as an argument, so the wording stays the same apart from the name. In the PCI case why is a std::string, so it goes in through c_str(). A test should force each failure and check that the final reason names EVENT_LOG's value. I still need to confirm that this file sees the new header, probably through the common header, and search for any leftover literals.